When the focus cell of the calendar grid moves, screen readers are told at once, every time. A single action such as a move through another month can then announce several cells in a row, not just the cell where the focus ends up. Screen-reader users should hear only the final cell, once the action is done.

Today focusCellMoved in the header is inline and calls AccessibleTable::focusMoved(this) straight away. One user action can move the focus cell more than once, for example when the grid moves through another month. Each of those moves tells the screen reader, so the user hears cells they never meant to land on. The fix is to collapse these into one notice. I move focusCellMoved out of line and add a member, m_focusToTell. The first call in an action sets the flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls return early while the flag is set. The queued call clears the flag and then calls focusMoved. By then the grid's state is the final one, so the notice names the cell where the action ended.

I also return early when QAccessible::isActive() is false, so nothing is queued when no assistive tech is listening. A timer would add delay for no gain, while the queued call runs right after the current event is done. cellNameChanged and the other notices stay immediate. A test should make two focus moves inside one action with accessibility active and check that exactly one focus notice arrives, for the final cell. It should also check that a later action can notify again once the flag has cleared.